The trainer's windows find each other through process-wide pointers (the main screen, the variant selection, the configuration) and a shared main-screen base class. Every screen test has to set those globals before it runs and clear them afterwards, and a fake main window has to fill in that whole base. Starting a session does not say which variant was chosen. Each window should be handed only what it needs when it is built, and the chosen variant should travel with the start request. Then the screens can be tested one at a time, without leftover global state leaking from one test into the next.

Today the screen tests' TFakeMain derives from TMainScreen in app/Screens.h. It overrides BackToSelection, a parameterless StartSession, empty FormKeyDown and FormKeyPress, and the two queries ButtonPanelVisible and ResultsVisible. The fixture points ::Config at its own Settings and frmMain at the fake. Its destructor nulls frmMain, frmVariant and ::Config and clears PictureFolder. The selection window, for instance, calls frmMain->ShowButtonPanel and HideResults through that global, and reads ::Config for the fixed class and theme. So the tests depend on global wiring, and a forgotten reset poisons the next test.

I am replacing the single base with narrow roles. The selection, rule and intro windows each get a small host interface, and TfrmVariant and TfrmMain take a TLinks struct at construction. I could have kept TMainScreen and added more virtuals, since the code already routes everything through it. That would keep every window coupled to the full main screen, and every fake would still have to implement all of it. With narrow hosts, the fake implements only what those windows call. ButtonPanelVisible and ResultsVisible stop being overrides and become plain members of TfrmMain. StartSession now carries the TSelection, and the fake records it in Started. The fake gives each host call concrete behaviour. The rule window's keys reach the form's own FormKeyDown and FormKeyPress. Closing the intro goes back to selection. TakeFocus turns key preview on, and MinimizeScreen minimises the window.

There are edge cases in the fake. PrepareSelection loads the background only if a TfrmVariant has been attached, since Selection may be null. RuleHidden activates the window only when it is visible. The fixture no longer touches ::Config or frmMain. It still sets PictureFolder and the Settings fields, so the tests must now pass Settings through each window's links. PictureFolder stays global and is still cleared in the destructor. The include of app/Screens.h goes away in favour of platform/Form.h, screens/ScreenLinks.h, screens/frmVariant.h and session/Selection.h. Every place that built the screens with the old constructors, or relied on frmMain and frmVariant, probably still needs a look.

The tests should check four things. Confirming a selection calls the host's StartSession once, with the chosen class and theme in Started. Closing the intro increments BackCalls and fires OnBack. Keys passed on from the rule window reach the main form. Showing the selection hides the button panel and the results through its link. The tests should also show that nothing works only because a global happens to be set.